The firmware data page has fixed places only for the idle and launcher processes and the message records. The phone-state, screen, GUI and file areas have nowhere agreed to keep their own records, such as light settings, palette colours and key events. Each of them needs its own fixed range so the areas cannot overlap one another or the message records.

The layout namespace currently places the idle process at kFwDataBase + 0x200, the launcher at + 0x240, and the message records at + 0x1000. The message records hold one 16-byte FwMessage per depth, with kMaxMessageDepth at 64, so they fill 0x400 bytes. Nothing else in this header reserves space for area-specific state. If each area chose its own offset, sooner or later two of them would collide. I'll give phone state, screen, GUI and file records each a 0x1000 range, starting at + 0x2000 and running through + 0x5000. I'll also add a shared kAreaRecordsSize so code that fills or checks a range has a single bound to use.

Fixed constants fit how this header already works, which is plain addresses. Whether the firmware data page is large enough for + 0x5000 plus 0x1000 still needs checking against its mapping. The test fixture is moving to per-area guest blobs, which suggests each area gets its own tests. Those tests should probably check that an area's records begin at its constant and stay inside kAreaRecordsSize.